When the product runs in its standalone app window, the corner resizer ends one pixel short of the editor's bottom edge (447 instead of 448). It should sit in the editor's own bottom-right corner, so the grab handle lines up with the window corner.

Today LayoutEditor computes H as the GUI height minus kEditorTopBar. The comment beside it says a wrapper's bar above the product moves every control down afterwards. The resizer is built from that H, as a rect ending at H - 1, and is attached through AttachCornerResizer. The comment I am adding says the resizer is not a listed control, so the wrapper's shift probably never reaches it. That would explain the app-window test reading a bottom of 447 when the editor's corner is 448. So the bar height is subtracted when it should not be. The fix is to use the full g->Height(), as W already uses g->Width(). The other way would be to shift the resizer by hand inside the wrapper, but that adds a special case for one control.

Edge case: if no bar is present, kEditorTopBar may well be zero, and then nothing changes. That still needs a check. The app-window test should pin resizer.B at 448 and confirm the editor rect contains it. I also need to look at the background and the other controls, to make sure they still get the bar offset.